When a printed note has an embedded control wider than the page, the print path shrinks the control's bitmap to only the part the page shows. That works for pictures, but a control centres its drawing in its bitmap, so cropping cuts or shifts it. Controls should keep their full bitmap.

The existing test pins down that a picture wider than the page costs only what the page shows: the drawn image width roughly matches the screen pixels from the placement's Left to the page edge at 96 versus 600 dpi. The same cropping appears to be applied to anything embedded, including controls handed over through OnPrintComponent. A control's image is not laid out from its left edge. It is centred in its bitmap, so trimming the bitmap to the visible width keeps the wrong slice. I want to keep the crop for pictures and skip it for controls, so a control gets the whole bitmap whatever is visible. Capping the crop differently or re-centring afterwards would still lose content and would need knowledge of how each control lays itself out.

To pin this down, I extend the same test. I add a 4000-pixel-wide QPushButton as a baseline-aligned control, have OnPrintComponent return DrawControl's bitmap, and draw page 1 on a 3000×2000, 600 dpi fake canvas. The last DrawImage call should then be close to 4000 wide, within 4. The print code that decides the crop probably needs a branch on whether the item is a control. I still need to check where that decision lives.